Today the bot driver and its message handler work through the whole `Bot` object: the bot answers, logs the exchange and explains itself, and the handler reads its reply text back out of shared selection state. Nothing tells the host what happened to each message. The wanted outcome is a driver that takes only the brain in use, and a host that learns, for every incoming message, whether it was answered, with what, or why not.

Right now `BotDriver` takes a `Bot&` and passes it to `MessageHandler`. The handler calls `bot_.CanAnswer()` and `bot_.AnswerMessage()`, then reads the reply from `bot_.state().ReplyText`, then calls `ExplainLast` and `LastBestScore`. So the exchange and its logging live inside `Bot`, and the handler only learns the result through mutable state. Reload also has to reset `bot.state()` by hand. I want the handler to depend on `BrainInUse` instead, where `Respond(Msg)` returns an `Answer` value that carries the question line, the optional reply and its position. `BrainInUse::Load` forgets the old positions, so reload no longer has to clear them itself. The handler then logs the exchange through `log_.Exchange` and reports a `MessageOutcome` through `BotEvents::MessageHandled`. That is why it now needs `events` too.

In this file, both constructors take `BrainInUse&` instead of `Bot&`, and `handler_` receives `brain` and `events`. The header comment and include change with it, and so do any callers that build a driver. Tests should check that every path raises exactly one `MessageHandled` with the right reason and `replied` flag. That covers a held message, an empty brain, a brain with no reply, and a sent reply. They should also check that an offline sender line reads "UINoffline text".